When no clay layer faces the side, the adhesion output file has a one-line notice instead of a table. That notice starts at column 18, but the earth pressure tables above it are 66 columns wide and start at column 17. So the notice sits one column off their left edge. It should line up with them.

For an empty segment list, the code opens the file and writes the header lines by hand: the name, then "2", then a blank line. After that it writes the notice with 18 leading spaces. The comment says the tables are 64 columns wide, but they are 66. Centring 66 columns in 100 gives (100 − 66) / 2 = 17, so the indent should be 17. While I am fixing that, I also want to stop hand-writing the header. The name and line count are what engine::write_text_template produces. Passing it the line vector, with its size as the count, keeps the "2" tied to the real number of lines and removes the duplicated header logic. The active/passive text choice stays as it is.

The test for the passive no-clay case has to expect 17 spaces instead of 18. It should keep checking the full file: name, "2", blank, notice. That confirms the template writer emits the same header the hand-written code did.